The monitor records only come in their first form today. That form lacks what we need: addresses of either family with their ports, 64-bit traffic totals and times, and an end time on the close record. I want a second version of the records, negotiated over TLS with ALPN "vgl-monitor/2", so IPv6 sessions and long-running or heavy sessions report correctly.

This header currently declares the framing helpers (AppendFrame, FrameMessage, FrameBatch) and the byte appenders, and probably the first-version record encoders. The first-version record carries only 32-bit totals and times, so the second version needs its own encoders for open, update, result and close, plus one for an address. I am declaring EncodeOpen2, EncodeUpdate2, EncodeResult2, EncodeClose2 and EncodeNetAddress now. I forward-declare MonNetAddress here rather than pull in the header that defines it next to MonitorRecord. The definitions start as placeholders that return empty bytes. On the reading side, Mon_DecodeVersion handles version 1 only and returns -1 for any other version. That lets callers and the negotiation code be written against a fixed interface before the byte layout is settled.

The address is plain data: family 0 means none, 4 means IPv4 with its bytes in the first four in network order, and 6 means IPv6. The encoder has to handle the "none" case. EncodeUpdate2 keeps an updateFlag that defaults to 0. Once the layout exists, a test should round-trip each kind through Mon_DecodeVersion with version 2. It should cover both families, a zero address, totals above 32 bits, and the close record's end time.